The randomized property tests for the withholding window reject sound results in two cases. The first is a case in Ceuta or Melilla: there the window halves the share, rounds it to the hundredth again and then takes the whole-percent rate, and the rate check flags this as wrong. The second is a withheld amount that lands exactly on the top-rate ceiling plus half a cent, which floating-point noise pushes just over the bound. The tests should accept these correct results and still catch real errors. The file should also build cleanly under strict warnings and the line-length style.

Today `EsTipoDe` derives the share x as the tax over the pay times 100, halved when `ceuta` is set. It then requires the reported rate to lie strictly between x − `RedondeoAbajo` − `Pelo` and x + `RedondeoArriba` + `Pelo`. That window describes one rule: a share truncated to the hundredth and then rounded to the nearest whole number. In Ceuta and Melilla the halved share gets a second rounding to the hundredth, with a thousandth of 5 going upwards, before the whole-percent step. That second step can lift the share by up to half a hundredth. A halved share just under a .5 boundary can therefore end on the higher whole number, and the upper bound rejects it. The lower side stays put, because the extra rounding only moves upward.

I will widen only the upper limit, and only in the Ceuta case, by a new constant of 0.005 placed next to the existing rounding constants. I will extend their comment to describe the halved path. I prefer this to raising `RedondeoArriba` for everyone, which would loosen the check for the ordinary case where it is still exact. I also prefer it to copying the window's rounding into the test, since the test is meant to state tolerances and not reimplement the computation. Keeping the new constant beside `RedondeoAbajo` and `RedondeoArriba` keeps all the rounding assumptions in one place.

The second problem is in the bounds test. The withheld amount, or in the regularization case the amount beyond what was already withheld, is compared against the pay, or `c.resto(c.pago)`, times `TipoMaximo` / 100 plus `Medio`. Both sides are sums of amounts in doubles. When the window's amount hits the ceiling exactly, the bound can come out a few ulps low and `EXPECT_LE` fails. `Pelo` already exists as the "hair of a sum of amounts in floating point", so I add it to both bounds. That matches how `EsTipoDe` already pads its limits.

While I am in the file I will clear what strict warnings complain about. Building the `hijos` vector adds a `std::size_t` straight to an iterator. I will compute the count once, with a clear name, and cast it to `std::ptrdiff_t` before the iterator arithmetic, so there is no sign-conversion warning. I will include `<cstddef>` for `std::size_t` and `std::ptrdiff_t`, and `<utility>` and `<memory>` because the file probably uses things from them without including them directly; that still needs a check. I will wrap several lines that run past the line-length limit: `Hijo::Importe`, the template `de`, the `count_if` lambda, the `quien` stream and the `anualidades` loop header. None of these touch behaviour.

The edge cases are these. A halved share whose hundredths digit rounds up across a .5 boundary must pass. A share well inside an interval must still be checked exactly as before. A non-Ceuta case must keep the old upper limit, because the extra allowance depends on `ceuta`. The `Pelo` padding is four orders of magnitude below a cent, so it cannot hide an amount that is really a cent too high.

The tests themselves are what I am changing, so the check is that the randomized suites still hold under many seeds. The rate property must reject a Ceuta rate one whole point too high, since 0.005 is far less than a point. The bound property must still fail if the window withholds more than the top rate allows by any real amount.